Column definitions written in other SQL dialects fail today. CREATE TABLE with DOUBLE PRECISION, NUMERIC(10,2) or DECIMAL(p,s) is rejected, even though these are everyday type names. Such scripts should be accepted and given the closest column type this engine has. NUMERIC and DECIMAL become a double, since the engine has no exact decimal type, and their precision and scale are read and then ignored.

In ParseFieldDef, once a type name is recognised I store it in def.FieldType and advance. After that the code only knows three follow-ups: autoinc options in parentheses, a required "(size)" when NeedsSize is true, or nothing. So "DOUBLE PRECISION" leaves a stray word that ParseColumnOptions does not expect. "NUMERIC(10,2)" probably breaks too, because once NUMERIC maps to Double a parenthesis is not expected. The type-name lookup is widening to take INT, BIGINT, REAL, NUMERIC, DECIMAL and TEXT, and IsDecimalTypeSynonym tells me whether the written name was NUMERIC or DECIMAL. By then the type enum alone cannot tell NUMERIC from DOUBLE, so I have to keep the token text before calling NextToken. After a Double I also swallow an optional PRECISION word.

I want the parenthesised part to be optional for NUMERIC/DECIMAL, so I put a small SkipPrecisionAndScale in this file. It consumes "(", then an integer, then optionally a comma and a second integer, and then requires ")". Errors use 30235 for a non-integer and 30234 for a missing ")", in line with the neighbouring codes. It stops after at most two numbers, so "(1,2,3)" fails at ")". The decimal branch comes before the autoinc and size branches, so a NUMERIC never reaches NeedsSize. CAST gets a matching change elsewhere. Tests should cover DOUBLE PRECISION, NUMERIC, NUMERIC(10), DECIMAL(10,2) producing Double columns, and errors for NUMERIC(x) and NUMERIC(1,2,3).